The sweep helper's name, sweepCases, reads as though it returns the whole grid. It actually returns only the cases a run flies: every case when LOGIC_SWEEP=full, otherwise just the marked corners. Test authors skim past that. Give the helper a name that says it picks the flown subset, and use that name at every grid that calls it, so the filtering is clear where each grid is built.

The templated helper takes a grid and keeps a case only when its `corner` is set or sweepWholeGrid() is true. Its header comment already says it returns "the cases of a grid a run flies". The name sweepCases does not carry that. At call sites such as entryGrid, speedBrakeGrid, altHoldGrid, constraintGrid, derateGrid and the late-flaps and glide-slope grids, `return sweepCases(grid)` reads like handing back the full grid. It hides the fact that a default run drops most rows. I could add a second wrapper and keep the old name, or just strengthen the comment. But the call site is where the misreading happens, and two names for one filter would only spread it. So I rename the function itself to sweepCasesFlown and leave its body and the LOGIC_SWEEP behaviour as they are.

Every caller has to move in the same change, or the build breaks. That means this file's four grids plus the derate, late-flaps and glide-slope grids elsewhere. Other test files probably call it too, so I need to search the whole project for remaining uses. Some calls pass an explicit template argument, such as sweepCasesFlown<AltHoldCase>, and others rely on deduction; both forms keep working. A multi-line initializer list's continuation lines keep their old indentation, which is cosmetic. No new test is needed, because behaviour is unchanged. The existing parameterized suites should produce the same corner cases by default and the same full grid under LOGIC_SWEEP=full.